Several test fixtures each build the same fake radio by hand: settings, a playlist, a random source, a fake player and voice, a recording announcer and a real sequencer. They also name the sequencer inconsistently. The wiring should live in one shared place so the fixtures stay in step and each test declares only what is particular to it.

Right now RadioFixture declares its own RadioSettings, AcceptedPlaylist, RandomSource, FakeMpegPlayer, FakeSpeechEngine, a RecordingAnnouncer over the voice, and a Sequencer named `sequencer`. SequencerTest, DesktopQuitTest, PlaylistHandOffTest, QuitFromAnyWindowTest and TolvarTest repeat nearly the same list. Some of them also hold a SettingsSandbox, and SequencerTest hands a shared log to the player and voice. I am collecting all of that into a FakeRadio base that the fixtures inherit. SequencerTest opts into the shared log through a constructor argument. The fixtures that declared a sandbox drop it, so FakeRadio probably has to supply the sandbox itself. That still needs checking.

Inheritance works better than a member here. RadioFixture's constructor and the members it still declares, like `control` and its `links()`, can use `settings`, `playlist`, `player` and `voice` by name. That only works if the base is built first, which inheritance guarantees. The one name becomes `seq`, so RadioFixture's `control` and QuitFromAnyWindowTest's `tolvar` have to follow the rename. RadioFixture still sets FlushCount to 500 in its constructor. In TolvarTest's playlist-window test, the local `sequencer` is still constructed, but the Tolvar and the `Playing()` check now use the fixture's `seq`. That case still needs a look. The existing tests should pass unchanged as the check.